Books can hold FX forwards and European options, but there is no way to hold an FX option. Users need to construct an FxOption in Python and put it in a Book alongside other trades. It should be valued and risked like the other market trades, and it should round-trip back to Python when read out of a book.

This header declares the Python type accessors for market trades. Today it has fx_forward_type and european_option_type, each tied to its C++ value by QUELM_CLASS_OF, which is how value_of and wrap find the right PyTypeObject. The book position variant is growing an FxOption alternative, and its Python class is being defined elsewhere with a constructor, repr, equality and reduce. So this header needs an fx_option_type declaration and a QUELM_CLASS_OF binding for book::FxOption under the name "FxOption". The header comment should also list the new class.

Elsewhere, the book bindings need changes too. position_of has to recognise the new type. position_py has to wrap it back. The trade-type stub string and the error message need updating. book_risk should stop assuming that any market trade that is not an FxForward must be a EuropeanOption, and dispatch through value_market_trade instead. Tests should cover several things: building a Book with an FxOption and getting it back as an FxOption; pickling it through reduce, keeping the premium currency; rejecting a premium currency outside the pair; and checking that risk values it.